When an arc or other figure is erased or dragged on the canvas, it is painted over in the background colour. Black segments also draw their end pixel so borders close, but the erasing pass leaves those end pixels out. A black dot stays behind at each segment end until the next full redraw. Erasing or moving a figure should leave nothing of it on the canvas.

Today SegmentDrawer plots the end pixel of a segment on the canvas only when the colour, masked to its low 24 bits, is kBlack. The canvas line leaves out its last pixel, and black borders need it to close for the flood fills. When the same figure is later painted over in ctx.PicBackColor to take it off the canvas, that flag is false. The line covers everything except those end pixels, so each black end point survives. The fix is to plot the end pixel in that case too. I rename the flag to endPixel_ because it no longer means "black". It is set for black, or when the colour equals PicBackColor and there is a canvas whose penMode() is PenMode::Copy.

I keep the Copy check because the background colour drawn with another pen mode is probably a rubber band or some other combining pass, not an erase. An extra plotted pixel there could leave its own mark. The canvas_ null check matters because the bitmap-only target has no canvas and no pen mode to ask. The bitmap path is unchanged; only the canvas plots. The header comment gets a sentence on the new case. For tests, I drag and erase arcs, including collinear ones, and compare the canvas with a fresh redraw. Pixels that differ and are not the background colour must be zero.